A screen reader gets little useful from the main window. The status bar's "last event" and pointer panels are named after whatever text they hold at the moment, and that text changes many times a second in a busy class, so the reader hears a stream of changes. The lesson report and course pages come through as empty documents. The panels should keep steady names, with their current text available on request, and web pages should be readable.

Today SetUpKeyboardAccess gives accessible names to the controls that have no caption and names labelled controls after their labels, but it leaves the status panels alone. A panel is a plain QLabel, and its default accessible interface uses the label's text as its name. That text is the latest sender, or the pointer position, and it changes constantly. I want each panel to keep one name, "Last event" or "Pointer position", with the live text as its description, which a reader fetches only when it asks. I'll add SetPanelName on TStatusBar, with the same index range check as SetPanelText, and back it with a custom accessible interface in the status bar. Renaming the labels here would not do it alone, because the default interface still reports each text change.

The web views need QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set before the engine starts. I'll set it only when it is not already set, so a setting made outside the program still wins. Calling it from SetUpKeyboardAccess is probably early enough, but I need to check that no web view has started the engine before that point. A test should set several texts on each panel and check that the Name stays fixed while the Description follows the text.